Mail subjects and bodies can carry four-byte UTF-8 characters such as emoji or characters near U+10FFFF. These need a test showing they decode as themselves. A four-byte run above U+10FFFF should not count as UTF-8, so that stray EUC-JP text is not misread.

The JisToTextVectors table already covers ISO-2022-JP escapes, EUC-JP, and two-byte UTF-8. That includes the ambiguous "\xC3\xA9" cases, where "caf\xC3\xA9" reads as UTF-8 but "\xC3\xA9\xC3\xA9" reads as EUC-JP "辿辿". Nothing in the table pins down four-byte sequences, so a decoder that stops at three-byte UTF-8 or accepts overlong ranges could slip through. Before adding vectors, I need to check how the detector judges a four-byte lead byte and its upper bound.

I want two vectors. The first is a positive one mixing an emoji with U+10FFFD, the highest valid noncharacter-free point near the ceiling, so both a mid-range supplementary character and the top end are covered. The second is "\xF4\x90\x80\x80", which would encode just past U+10FFFF. It must be rejected as UTF-8 and fall back to EUC-JP. There F4 90 gives a private-use character, U+E33F. The two bare 0x80 bytes are not valid EUC-JP, so each becomes U+FFFD, which matches the existing rule that half or unassigned codes become U+FFFD.